Once installed under a prefix, the program sits in PREFIX/bin, but it still expects its language modules, start-screen item library, navigation-wheel library, sounds and world map beside the executable. An installed copy therefore can't find them. Look in the build-tree location first, then the installed lib and share folders, so that both layouts work.

Right now ProgramFolder() is the only anchor. Settings::loadLanguage joins it with the code plus ".so", registerTodayItem writes ProgramFolder() + "/libtrektoday.so", and Shell builds sound, HTCAPI.so and world-map paths from options_.programFolder. That is correct for a build tree, where everything lies beside the binary. Once installed, modules belong in ../lib/trekvane and data in ../share/trekvane relative to the program. I'll add a ResourceKind (Module, Data), a ResourceFolders(kind) that returns the program folder and then the lexically normalised installed folder, and a FindResource that stat()s each candidate in order. When nothing is found, it returns the installed path, so any error message names where the file belongs. I'm keeping this to a simple search rather than configuring a prefix, so the program needs no build-time knowledge.

Several callers need to change. loadLanguage, the today-item DLL value, HTCAPI.so, the proximity sounds, and the catalogue folder (parent of WORLD.MAP) should all go through the lookup. registerTodayItem should also record InsDir, so the item starts the program that actually registered it. That creates an edge case: an InsDir like /usr/local/bin is not a device path. So when it doesn't start with a backslash, the search paths should fall back to "\".

Tests should pin down the folder order, that a file beside the program wins, and that a missing name yields the share path. The settings tests should cover the DLL value, the InsDir value and the non-device InsDir fallback.